FileDialog and Dialog each run their own modal loop. Each has its own DoModal and EndDialog, its own owner lookup with a fallback to the main window, and its own code that builds controls from a list. The two copies can drift apart, and nothing reports a control that cannot be built. I want the file dialog to run modally the same way every other modal window does, with one owner rule. Its standard controls should be created the way dialog template controls are, and a failure to build its window should come back to the caller as an error.

Right now FileDialog derives straight from Window. It declares its own DoModal and EndDialog and overrides DefWindowProc. It keeps m_parentWindow, and when that is null it falls back to Runtime::Current().MainWindow(). CreateDialogWindow returns void. It loops over a private StandardControl table, with a switch on the kind that builds Button, Edit, ListBox or ComboBox objects into m_controls. Dialog has the same pieces in its own form: DoModal, StartModal/FinishModalRun, EndDialog, MakeControl, and ParentWindow. Two hand-built modal loops and two factories are the source of the drift.

I'll pull the shared modal run into a ModalWindow base that takes the owner in its constructor and exposes Owner(). Each subclass says how to build itself through BuildModal, which returns base::Status, and can hook AfterModal and ShowsWhenBuilt. FileDialog then drops DoModal, EndDialog, the DefWindowProc override, m_parentWindow and m_controls. CreateDialogWindow returns a Status and uses Owner() as the parent. The standard table becomes ControlTemplate entries, so control creation goes through the same path as Dialog's templates rather than a second switch. AfterModal resets m_appended so the appended child dialog does not outlive a run. I could have made FileDialog derive from Dialog, but it has no template of its own and a different message map. A shared base fits better than forcing it into a template.

Dialog's BuildModal becomes CreateFromTemplate(Owner(), false). Any caller of the old DoModal/EndDialog, and the test harness that used StartModal/FinishModalRun, still needs a look. The constructor now passes WindowKind::FileDialog, so that kind has to exist. Tests should pin down a few things: Owner() when the parent is null, IDOK and IDCANCEL still ending the run, the appended dialog being released after each run, and a build failure surfacing as an error instead of a half-built window.